Reading a data file whole currently allocates a buffer as large as the file claims to be. A sparse or corrupted file can report gigabytes while taking almost no disk space, and the game then tries to allocate all of it. Data files such as dialogs, levels, profiles, schemes, packs, fonts and sounds are always small. The game should refuse any file far beyond that size and not read it. It should leave a line in the program log that names the file and its size, so a player or maintainer can see why the file was ignored.

Right now ReadWholeFile stats the opened file and takes st_size as the length. It then asks for a buffer of length + 1 with a nothrow new. Nothing caps that length. A sparse file with a large st_size makes us try a multi-gigabyte allocation. If the allocation succeeds, we also do a long read of zeros. I want a fixed ceiling, kMaxWholeFileSize at 64 MB, declared next to ReadWholeFile so callers and tests can see it. Past that ceiling the function logs through GDefaultHtmlLog, closes the file and returns null. I'm capping the size up front and not just relying on the allocation failing, because on many systems the allocation succeeds anyway and the damage is already done.

The boundary matters. The check is length > kMaxWholeFileSize, so a file of exactly 64 MB is still read and one byte more is refused. The header already promises that outSize receives the length whenever the file could be opened. I keep that promise on the refusal path too, so callers can tell "too big" from "missing". The header comment should list the new null case. The log line gives the byte count and the limit in MB, shifting right by 20 to get MB.

For the test I create sparse files with ftruncate at exactly the limit, one past it, and 2 GiB. For each, data should be non-null only at the limit, and got should equal the size every time. The test then checks game.html for the line naming big.xml with 2147483648 bytes. Because it reads the log, it needs a ScopedProgramLog. The resolver-refusal test also checks log lines, so it should get one too. Alongside this, FileSize and the new FileExists and SetAsideFile work from stat on the resolved path rather than opening the file. Those changes probably need their own tests.